In the library tree, closing a branch that contains the selected node leaves the selection hidden inside the closed branch. This happens whether the branch is closed with its expand button or with a key. The Windows tree does something different: it moves the selection to the node that was closed, keeps that node closed, and continues keyboard navigation from it. Our tree should do the same, with or without the one-branch-at-a-time mode. A double-click on the selection's expand button should still close and reopen the branch, leaving the folder selected. Users should never end up with an invisible selection.

Today `mousePressEvent` treats a press on an expand button as a plain `Toggle`. Its comment says outright that this leaves the selection alone. Nothing in `TreeView` reacts when a branch closes, so a selected `Lease` stays selected after `Leases` or the root is shut. When `autoExpand_` is on, `SelectionMoved` closes the open branches that do not hold the selection and expands whatever becomes selected.

I don't want to put the fix inside the expand-button handling. Branches also close from keys, such as - on a folder, and possibly by other routes. So I'll connect to `QTreeView::collapsed` and handle every close in one new slot, `BranchClosed`. It walks up from the selected node's parent and acts only if the closed branch is a true ancestor. That test skips two cases that must not move the selection. The first is `SelectionMoved`'s own `collapse` calls, which only close branches that don't hold the selection. The second is closing the selected folder itself, which is already selected. The slot then uses `setCurrentIndex` with `ClearAndSelect`, so the current index moves as well and the keys continue from the closed node.

There is a trap with one-branch-at-a-time. Selecting the node makes `SelectionMoved` `expand` it again, which would undo the close. I'll add a `selectingClosedBranch_` member, set it through a `QScopedValueRollback` while the selection moves, and have `SelectionMoved` skip `expand` while it is set. `expandedFor_` is still updated. Without `autoExpand_`, `SelectionMoved` returns early, so only the selection move matters there. The header needs the new slot and member, and the `mousePressEvent` comment has to stop promising that the selection is left alone.

The tests should cover these cases:
- Closing the selection's folder by its button selects `Leases`, leaves only the root open, and makes the next key reach `Tax`.
- Closing the root selects the root.
- Toggling `Tax` twice leaves `Lease` selected and its branch open.
- The - key on the selected folder keeps it closed.
- The non-one-branch mode behaves the same.

The double-click cases also need a row for the selection's own expand button. The first press closes `Leases` and selects it, the second reopens it, and the folder stays selected with `Deposit` next.